The parameterized range test table in this configuration test file does not match the project's formatting style. The trailing comments on the `RangeCase` fields are not aligned with each other, and a few table entries run past the line-length limit while neighbouring entries are already wrapped. A formatter check on this file will flag it, and the mixed layout makes the table harder to scan. I want the file brought into line with the formatter without changing any test case, value or expected log message.

The `RangeCase` struct has five fields. The comment on `refusal` sits one column further right than the comments on `setter` and `given`, because `refusal;` is longer than `setter;` and `given;` and those two were aligned to the shorter width. The instantiation lists cases for `EnrollMaxTemplates`, `VerifyLevel`, `UpdateLevel` and `QualityScore`. Most entries whose refusal string would push them too far are already wrapped, with the message on a continuation line indented under the first field. That is true of the 255 and 0x7FFFFFFF `EnrollMaxTemplates` cases and the 101 `QualityScore` case. The 0 and 94 `EnrollMaxTemplates` cases and the 29 `UpdateLevel` case were left on one line. Those three are long because the setter name or the message is long, and they are probably the ones past the limit.

The fix is purely cosmetic. I pad the `setter` and `given` comments so all three line up with `refusal`. I wrap the three overlong entries the same way the file already wraps the others: setter and argument stay on the first line, and the message goes on its own line aligned under the first field. I considered reflowing every entry into a uniform multi-line layout, or wrapping the table in formatter-off markers. The first makes a much noisier change for no gain. The second hides the table from future formatting.

The `VerifyLevel` 29 and 270 entries also carry their message on one line. They are shorter, so I expect them to fit and I leave them alone; the formatter would not touch them either. I change no string, number or field order, so the name, value, setter, argument and refusal for every case stay exactly as they are. The `QualityScore` 0x132 entry keeps its trailing "its low byte" comment.

No new test is needed. Afterwards the suite should instantiate the same set of cases with the same parameters, and each should pass or fail exactly as before. Running the formatter over the file should then report no changes. Nothing else in the project should need to change alongside this.